This fake browser launcher can put the launch's startup id on its windows as _NET_STARTUP_ID, or leave it off entirely, but it cannot imitate a browser that removes the id again shortly before mapping. Tests of the window manager's startup-notification handling therefore cannot check what happens when the property disappears before the window appears. Add a command-line option that keeps the id on a page-opening window for a given number of seconds and then removes it just before mapping.

Today main sets _NET_STARTUP_ID on the windows it creates unless --ignore-startup-id clears showStartupId, and then flushes, optionally sleeps for mapAfter, and maps. The property stays on for the whole life of the window. I want a mode where it is present for a while and then gone at map time, so I'm adding a startupIdFor field to Options that defaults to -1, meaning keep it. The option takes a number of seconds. A missing or negative value goes to usage(), and 0 is valid and means remove it immediately. Parsing with atof inside the condition keeps this as compact as the other cases.

I put the removal right after the first xcb_flush, so the id has actually reached the server before the wait starts, and before the mapAfter sleep. That way the id is already gone for the whole mapAfter wait when both options are given. It only runs when the start is not cold, a startupId exists, and pages were given. A cold or --restore start puts the id only on the client leader, so deleting it from the page windows would do nothing useful there. I delete it from every window in windows and flush again. A test should confirm that the property is readable during the wait, is gone once the window is mapped, that cold starts keep their leader's id, and that a negative argument is rejected. The header comment also needs a line for the new option.